The dialog constructors repeat the same two-line boilerplate for many child widgets: create the widget, then call setObjectName on the next line. CDlgLineInfo does this for its style, pattern and colour boxes and its units combo, and the frame, fill, character, label type and other dialogs do the same. The goal is a single-line way to create a named widget, so constructors read consistently and the object names that tests look widgets up by stay beside the widget they name.

Today CDlgLineInfo builds styles_ and patterns_ as CStyleListBox, colour_ as CColorComboBox and units_ as a plain QComboBox, each followed by a separate setObjectName(QStringLiteral(...)). Other fields in the same constructor already use one-line factories such as NumberCombo, TriStateBox and PointEdit, so the bare new-then-name pattern stands out. I don't want a factory per widget type, because these are unrelated classes. Instead I'll use a small templated helper, Named, from dialogs/object_dialog_kit.h. It takes the freshly built widget and a name, sets the object name and returns the same pointer with its original type. That lets callers keep using type-specific methods afterwards, as the label type dialog does when it calls setEditable and setMaxLength. This file doesn't include that header yet, so I add the include next to the other dialog headers.

The object names must stay byte-for-byte the same: "style", "pattern", "colour" and "units" here, and "borderStyle" in the frame dialog, because findChild lookups probably depend on them. The same rewrite goes into the frame, fill, character, label type, page setup, guide, picture, paragraph and placement dialogs. A test should create each dialog and confirm findChild still finds every renamed widget with the expected type.